The match tests still build the old test rig and reach everything through layers: the match state through a nested game object, the match handle passed into the code under test through the same object, and the game-type options through a separate forms fake. The other match test suites (bowling cursor, computer bowling and computer batting) are moving to a flatter rig that exposes the state, random generator, option panel and time of day directly. The pitch-spot and new-ball tests should move with them. Every expectation should stay the same, so the suites stay consistent and the old harness can eventually go.

These tests cover two pieces of match logic. StartRunUpOrChooseSpot either starts the run-up or fixes the pitch spot, with scatter around the aim that depends on pace. NewBall places the bowling cursor according to the game type and clears every per-ball latch and count. Each test builds a fakes::Rig. It reads and writes state through rig.game.S, passes rig.game.M into the function under test, and selects the game type through rig.forms. The numbers being checked, such as the scatter ranges per pace, the cursor ranges per option and the latch/count reset, are not the problem. What needs to change is only how the tests get hold of the harness.

The neighbouring suites have moved to fakes::MatchRig, where the state is rig.S, the handle is rig.match, options go through rig.panel, the generator is rig.Rnd, and time of day is a plain rig.timeOfDay counter. If these tests stay on the old rig, two harnesses must be kept in step for the same code under test. There is also a risk that option selection and state end up wired differently in each. I want one harness for all the match tests. Once nothing else uses the old Rig it can probably be retired, but I still need to check for other users before removing it.

I could keep Rig and give it forwarding members, or alias it to the new type. That would keep this file unchanged. But it would leave the two-level access pattern alive in some files and not others, and anyone reading the tests would have to know both shapes. A direct, mechanical rewrite is clearer. Each rig.game.S becomes rig.S, each rig.game.M becomes rig.match, and each rig.forms.Select becomes rig.panel.Select. The case tables, loop counts and assertions stay exactly as they are. That keeps the change easy to review, because any difference in outcome would point at the harness and not at the tests.

A few details need care. Every case in these tests builds a fresh rig inside the loop, and that must stay true so no latch or cursor position leaks from one case to the next. The NewBall placement test depends on panel.Select(c.game) reaching the same option lookup that NewBall reads. If the new panel were wired elsewhere, the Option1 and Option2 ranges would come out wrong. These tests never seed Rnd, so the ranges gathered over 2000 and 3000 draws depend on the new rig's default generator. That generator must give the same spread as before for the exact low/high bounds to hold. The reset test takes pointers into rig.S for the flags and counts. Those pointers stay valid because the state is a member of the rig, which lives for the whole test.

The other suites change in the same way. The bowl-cursor EasyRig derives from the new rig, and its time-of-day test now advances timeOfDay directly instead of calling a clock's Advance. The CpuBowl and CpuBat fixtures swap forms for panel and game.Rnd for Rnd, and CpuBat's checks on the generator's state are read through rig.Rnd.

What the tests should pin down is that nothing about the behaviour moved. The pitch scatter bounds per pace and the DeliveryPace latch must still hold. So must the key behaviour: start the run-up, fix the spot once, and do nothing in flight. The cursor ranges by game type must match, and NewBall must still clear every flag and count while keeping BallPace and the pitch spot. If all of these pass unchanged on the new rig, that is good evidence the harness is wired equivalently.